A train running downhill towards a lower line speed starts braking too late and reaches the restricted section faster than its limit. The look-ahead that decides when to brake should account for the weaker braking on a falling gradient, so the train arrives at or below the lower speed.

LineSpeedDistanceFrom simulates braking from the given speed. Each step it advances the position by the current speed and then subtracts the full Decel. It walks through LookAhead until it finds a subroute whose LineSpeed is below the simulated speed. On a falling gradient the train actually brakes at less than Decel. The train follows BrakeRate() for the present subroute, and presumably something like n->Unscaled(Decel) for a downhill one. So the estimate comes out too short and braking starts too late. I want the simulation to use the braking the train will really get. I start from min(Decel, BrakeRate()) when both HeadULC and TailULC are set, and Decel otherwise, since BrakeRate probably needs the occupied subroutes.

As the head reaches each new subroute, I take the minimum with that subroute's unscaled Decel. Keeping the worst rate seen so far errs towards braking early, which I prefer to averaging. A test should set the downhill subroutes to scale 1.3 and put a lower passenger speed after them. It then starts trains at a range of speeds and distances from which braking at Decel/1.3 arrives in time, and checks that each one reaches the slow subroute without tripping the per-cycle invariants.